The metafile reader sources don't follow the project's formatting style. Access specifiers such as public and private are indented two spaces inside class bodies instead of sitting flush with the class keyword. Switch cases whose body is a single short statement, like a lone return, are spread over two lines. Short one-statement functions take three lines. This makes the record-dispatch switches in the WMF and EMF readers long and hard to scan. I want these files brought in line with the formatter settings, with no change in behaviour, so later diffs stay clean.

In the WMF reader, TWmfReader has its public and private labels indented by two spaces. The big switch in TWmfReader::Record puts every case label on its own line, even when the body is a single return. That covers META_SAVEDC, META_CREATEREGION, META_POLYLINE, META_POLYGON, META_POLYPOLYGON, META_TEXTOUT, META_EXTTEXTOUT and the default. The sibling EMF reader, the program builder and the player have the same pattern: indented access specifiers, two-line cases, and tiny functions like ToPixels and RaiseInvalid spread over three lines. The cause is probably that the formatter configuration changed or was never applied to these files. Either way the code doesn't match the settings that now govern the project.

I'll reformat by the configuration rather than hand-tune. That means flush access labels, single-line short case bodies, and single-line short functions, which is probably set through options for access-modifier offset and for short case labels and functions on one line. Longer cases stay multi-line. Examples are the META_RESTOREDC bounds check, the META_SELECTOBJECT block with braces, and the EMR_RECTANGLE need(24) check, because their bodies hold more than one statement. Where several labels fall through to one return, such as META_CREATEPALETTE into META_CREATEREGION or EMR_POLYBEZIER into EMR_POLYBEZIER16, only the last label takes the statement, and the earlier labels stay on their own lines. Trailing comments, such as the one on the default case explaining which records aren't drawn, must stay attached to the moved return.

The change has to be purely whitespace. No condition, offset, argument order or fall-through may change. I'll check that the META_RECTANGLE and META_ELLIPSE pair and the AddRect calls keep their argument order, and that each return value is the same expression as before. The same formatting applies to the EMF reader, the metafile helper file with TProgramBuilder::Select, and the player's SetMapMode and Execute switches. Any other files under the same configuration probably need a look too, so the whole module stays consistent.

No new test is needed, since behaviour shouldn't change. The existing metafile reading and playback tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes, and that a diff with whitespace ignored comes out empty.